When a backup has written a dump and another program grabs that file before it can be read back to compute its checksum, the backup needs to fail cleanly. It should stop at that point with exit code 4 and print a clear "the file is in use by another program" error naming the file. It should keep the dump already written, skip any later regions, and not start a checksums file. A checksums file must never vouch for data that wasn't verified.

Today the CliStory tests cover one failure in checksumming: when the SHA256SUMS file can't be renamed into place, the run fails and the checksums stay under a .part name. Nothing covers the step before that, where the backup reopens each kept dump to hash it. If opening PDS.bin fails at that moment, I need to confirm how the backup path reacts. It probably needs to stop immediately, report the failure, and not go on to write Panic.bin or begin SHA256SUMS.part. I should check that the open error from reading the dump back is reported through the same path as other file errors, and that a sharing violation produces the "in use by another program" message with the path. I also want the checksums file to be started only after every region has been written and hashed, not opened early and filled in one entry at a time.

I'll extend the existing test rather than add a new one, because it already sets up the rig and the failing-rename scenario. The test name gets widened to cover both cases. In the test I make opening held/PDS.bin fail with FileError::sharingViolation and run "-q backup held". I then pin four things: exit code 4, the exact stderr line, that PDS.bin on disk equals the flash bytes, and that neither Panic.bin nor SHA256SUMS.part exists.